The model file reader and writer currently show their own error box when they can't open or save a file. That is a poor fit for callers like tests, sweeps and other front ends. The result should instead come back to the caller, saying whether the step worked, failed or was refused, with wording that names the file. The caller can then decide how to tell the user.

Right now OpenModelFile and WriteModelFile return a bool, and on failure they put up one "Error" box that names the path. The tests count and read those boxes. The plan is for both to return a corvia::Outcome instead, carrying a kind (kFailed, kRefused), text() and done(). The box goes away, so the reason has to travel back in the outcome. That keeps the wording in one place and lets the caller choose whether to show it.

In this silence helper, FileRoundTrip only needs success, so I call done() on both the write and the reopen. The other callers need the same change. The tests should pin down that a bad file comes back refused with text that starts "Couldn't open the model file" and names the path, that a failed save is kFailed, and that no boxes are left behind. A failed open must also still leave the document unchanged, and a failed save must keep the old file.